On Windows, a path given on the command line that uses characters outside the ANSI code page, such as a settings file in a folder with an unusual name, reaches the program garbled. Its own options are read before the application object exists. The arguments should arrive exactly as typed.

Right now main reads its own options before the toolkit starts. It builds the list by passing each argv entry through QString::fromLocal8Bit. On Windows, argv is already the ANSI conversion of the UTF-16 command line, so any character the code page cannot hold is lost before Qt ever sees it. The result is that a path to a settings file can point somewhere else, or nowhere. I can't simply wait for QCoreApplication::arguments(): the options are read without a display on purpose, so help and mistakes need no toolkit.

I'll put a function next to przygotujProces in the process header. On Windows it ignores argc and argv and asks the system with CommandLineToArgvW(GetCommandLineW()), converts each entry with fromWCharArray, and frees the array with LocalFree. If that call fails, it returns an empty list; main's use of value(0) tolerates that. Elsewhere it keeps the fromLocal8Bit loop, which matches how arguments() decodes. The Windows part needs shellapi.h. A test should check that a non-ASCII path survives on Windows and that argument zero is still the program.